Dictionary error messages should always be UTF-8. Today, a package whose name has Cyrillic letters can produce a message that shows the name in cp1251 rather than as readable text. That happens when its "~items.dat" and "~index.dat" disagree, or when its name matches several files.

In AddDict, the stream-length check builds its EDictError from dict.FileName, which appears to hold the cp1251 form of the name. That is the same form the index code passes through cp1251::toUtf8 before opening a file. So a Cyrillic package name ends up in the message as cp1251 bytes. ResolvePackagePath has a similar issue in its "several files match this name" error: it builds the names with FileNamePart, which probably also yields the cp1251 form. I will convert dict.FileName with cp1251::toUtf8 at the throw site rather than change what FileName holds, because other code likely depends on it being cp1251. In ResolvePackagePath I will use the name the function already holds as wanted, and each match's filename().string(). I still need to check that filename().string() yields UTF-8 on every platform we build for.

The index side has the same problem and needs the same fix. EIndexError messages in InstallDict, parsePart and LoadIndex embed cp1251 names and index parts, so those should go through cp1251::toUtf8 too. The comment on EDictError should then state that its message is UTF-8 and names the package. For a test, I will build a package named "неровный.brd" with one item and no index lines. The test should pin the exact what() text, so it shows the Cyrillic name correctly and the counts 1 and 0.